The explorer tree fetches every node's shell icon on the UI thread during painting. Large folders, network drives and slow icon handlers can make a first paint or an expansion freeze the window. The tree already has a threaded-images option, but it does nothing. With that option set, icons should load in the background while nodes show a generic folder or document image, and each node should update once its real icon arrives. No late answer should ever reach a node that has been freed. Separately, an expanded folder should show its open icon, and ghosted items should look ghosted.

DoGetImageIndex currently calls ns->GetIconIndex synchronously. The "open" form is requested only for the selected kind when toShowOpenIconOnSelect is set. The ghosted out-parameter is never set, and the comment says icons stay synchronous "until the icon thread serves this tree". The project already has an icon thread with AddNewItem, ClearPendingItem(s) and ReleaseItem, and a WM_LTSETICONINDEX message carrying a TImageThreadItem. I want to wire the tree into that machinery the same way the change notifier is wired in. Registration happens at InitHandle. Unregistration happens at WM_DESTROY and in the destructor. Toggling toThreadedImages in SetExplorerImageOptions switches it live, but only once a handle exists, because InitHandle covers the other case.

When threading is on and the namespace has no threaded icon yet, I queue one request and return a placeholder. The placeholder is the default folder image for filesystem folders and the default document image otherwise. The ThreadIconLoading flag on the namespace keeps repeated paints from queueing duplicates. I also keep a per-node count in iconRequests_. The thread's answer carries the node pointer as Data, so the pointer must never be dereferenced after the node is freed. I could validate the pointer on arrival by walking the tree, but that is costly and still racy. Instead I withdraw requests before nodes go away. DoFreeNode withdraws that node's request. RebuildRootNamespace and DoCollapsed withdraw all requests. The message handler then treats a node as alive only if it is still in iconRequests_. It releases the item in every case so that nothing leaks.

On the synchronous path I now set ghosted from ns->GetGhosted() unless toDisableGhostedFolders is set. I also pass open whenever the node is expanded, not only when it is selected. These are small fixes I'm making while I'm in this function.

Edge cases to handle:
- The destructor must disable threading before DestroyNodes, so that per-node withdrawals don't matter and the thread drops everything for this control.
- WM_DESTROY must disable it too, because HandleIfAllocated is used as the post target.
- SetThreadedImagesEnabled has to be a no-op while Loading().
- The answer handler must skip the invalidate for the root and for nodes in nsBeingDeleted, and must not apply the icon while Destroying().
- Withdrawing needs to deliver answers that are already posted before clearing the queue. That way an answer that has arrived isn't lost, and the node's namespace isn't stuck with ThreadIconLoading set. This probably depends on what ClearPendingItems does, which I still need to check.

The test should build a tree with toImages | toThreadedImages over many files and one folder. It should check that:
- repeated asks give the default folder and document indices, and exactly one pending request per child plus the shown root;
- after the thread drains, collapsing leaves no pending requests and no WM_LTSETICONINDEX queued for the window, while the file's namespace reports a loaded threaded icon that matches the real icon index;
- freeing children while answers are posted and requests are queued leaves neither behind.